When a model fails to read, the command-line error messages name the file in the program's own form, such as "input\MODEL1.inp". The user cannot paste that path or find the file from where zarnel was started, and with -C DIR they are not even told which directory it is in. Errors should name the file as it actually sits on disk, relative to where zarnel was run, for example "DIR/input/model1.inp".

In ReadListedModel, every way an InputError can come back turns straight into text through Cp437ToUtf8(error->Text()). That covers ListedModelFile, ReadTimeGrid, ReadStepSchedule and ReadModelFileAt. So the text keeps the program-side file name that the InputError carries, backslashes and upper case included. The FileSystem knows the real host path through HostPath, and the caller's directory is already in scope here. All that is missing is a shared place to rewrite error.file before Text() is built.

I will keep the mapping in the commands code as PathOnDisk and ErrorTextOnDisk, and call ErrorTextOnDisk at all four return points. RunHeadless, convert and plot print these same errors, so they get the same call. They should not each repeat the logic. The FileSystem's directory may have been made canonical, and that is where the work lies. The host path is made relative to weakly_canonical(directory). It is prefixed with the directory as the user typed it only when it stays inside, that is, the relative path is not empty and does not start with "..". Otherwise the host path is kept, and in either case a leading "./" is stripped. An error with no file must pass through unchanged. Tests should pin down that a missing model file reads "input/model1.inp" with no -C, and "DIR/input/..." with -C DIR. They should also cover a directory given through a symlink, and a file-less error.